The Orvan reply check still reports its verdict through the shared instrument result codes. These are loose int16_t values that keep E00 and E01 as two separate Orvan-only outcomes, and callers reach into the reading for its count rate. I want Orvan reply handling to live in the Orvan protocol code and report one of a few typed frame kinds, with E00 and E01 both counting as an instrument error. The fuzz harness should then check frames against those kinds without pulling in the old instrument header.

Right now checkOrvanReply fills an OrvanReply whose result field carries values like Result::Reading, Result::OrvanConnected, OrvanError0, OrvanError1 and Nothing. Those come from the instrument header. The fuzz helper checkAndParse switches on them and returns int16_t. It also reads reading->countRate directly off the parsed result, so every caller depends on that struct's layout. Nothing downstream seems to care which of E00 and E01 arrived. The reply table and the simulator tests assert which of E00 and E01 came back. Still, I am folding both into FrameKind::InstrumentError and moving the check into the orvan namespace as orvan::readReply, returning orvan::Reply with a kind. I am not adding yet another Orvan-specific code to the shared set. The count rate now comes from orvan::countRateOf. It returns nothing when the extra quantity is missing or not finite, which matches the fuzz rule: readings must have a rate, error replies must not.

In the harness, checkAndParse switches on reply.kind and returns the FrameKind. The two error cases become one. Connected still requires no reading and a non-empty unitText, and NoReading still requires no reading. The default trap stays so an unexpected kind still fails loudly. The include of the instrument header goes away. The reply-table and simulator tests need the same renames. The simulator test also has to pass *reading straight to rowOf. The table should pin down that E02, a single-digit E, and an E with no number all land on NoReading, while E00 and E01 give InstrumentError.